In inelastic mode, a step where planets merge pays for two full pairwise sums. The first sum finds the touching pairs and also computes accelerations that are thrown away. After the merges, a second sum computes accelerations again. Once merges start, they usually continue over several steps, so this waste repeats.

The standalone collision entry points have the same problem: they run a full acceleration sum only to learn which pairs touch.

What's wanted is a way to get only the touching pairs, at a fraction of the cost of a sum. The merges and the accelerations must stay exactly the same as today.

Today CPairSums::Compute plans the tiles and runs RunTile on each one, on the worker pool when the body count reaches FewestPlanetsForThreads and the pool has more than one thread, otherwise serially. It then adds up the slots and, if asked, concatenates TileTouching into the caller's vector. Touching detection only exists as a side product of summing. So the simulation's inelastic path sums, merges, and sums again, and the standalone ResolveElasticCollisions/MergeCollidedPlanets sum just to fill Touching.

I'll add CPairSums::FindTouching. It plans the tiles, clears each tile's touch list, and calls a per-tile FindTouchingInTile. That function must use exactly SumPairTile's touch test, just without the pulls, so the pairs found cannot differ from what Compute reports. The pool-or-serial dispatch moves into a ForEachTile template, and the concatenation moves into CollectTouching, so Compute and FindTouching share both unchanged. I considered adding a "no pulls" flag to RunTile and Compute instead. I rejected it because it would still touch the slot arrays and branch in the hot loop.

On the simulation side, a MergesExpected flag chooses between two orders. After a step with merges, it searches first, merges, then sums once. Otherwise it sums with touching and re-sums only if merges happen. The elastic path keeps its single combined pass, and the standalone methods switch to FindTouching. Edge cases are zero or one body, where Plan probably yields no tiles, and stale TileTouching from an earlier Compute, which the per-tile clear covers. Tests should pin that FindTouching returns the same pair set as Compute, threaded and serial, and that inelastic trajectories are identical whether MergesExpected is set or not.